An endpoint keeps its traffic counters (received, not decoded, sent, send failures, last send error, drops while waiting, drops by the system, last received and last sent times) as a loose set of members. The status struct repeats them as a flat run of fields, and the status method copies them across one at a time. Adding a counter means touching several places that can drift apart. I want the traffic figures held as one unit that the endpoint keeps and hands out whole in its status. The panel and tests should read them from it, and what they report should stay exactly the same.

Right now RelayEndpoint holds received_, notDecoded_, sent_, sendFailures_, lastSendError_, lastReceived_ and lastSent_, plus two retired counters. retiredDroppedWaiting_ and retiredDroppedBySystem_ keep what earlier listeners and sockets dropped before stopListener threw them away. status() starts the status's drop fields from the retired values and adds the live listener's droppedDatagrams() and the socket table's drops. It then copies the seven other counters field by field at the end. EndpointStatus declares the same fields again under a "Traffic since the relay started" comment. So every counter exists twice and is joined up by hand.

I'll give EndpointStatus a nested Traffic struct that holds all nine figures with their comments, and a traffic member. The endpoint then keeps a single EndpointStatus::Traffic traffic_. Its droppedWaiting and droppedBySystem take over the role of the retired counters: stopListener folds the outgoing listener's drops into them. status() copies traffic_ in one assignment and adds the live listener's figures onto the copy. The copy matters: adding onto traffic_ itself would count the current listener twice once it is retired. A separate retired pair beside the struct would keep the duplication I'm removing, so the drop fields in traffic_ mean "what retired listeners counted" and the status carries the total. I'll update the member comment to say so.

The other code changes follow. countReceived, send and countNotDecoded write through traffic_. EndpointStatusPanel::show, its tooltip and countersText read status.traffic. The endpoint tests read the new paths. There is no change in behaviour. The existing tests should still pin down received, sent, notDecoded, sendFailures and lastSendError per endpoint, and that drops stay at zero. A test that restarts a listener and checks that the drop totals neither reset nor double would guard the copy-then-add logic, if one exists or can be arranged.